The quotes module still doesn't work. Its view slot is an empty placeholder. Choosing a quote program only shows a box saying the quote settings are coming soon. Users need a real market-quotes view and a working way to pick which quote program to use. The quotes area is central to the application, and today it is a dead end.

Right now the program-parts factory makes CHQView an alias for CModulePlaceholder<ID_MODULE_QUOTE>. The chooseQuoteProgram hook calls a local ShowNotReady helper, which builds a CMbDlg, sets a "coming soon" text and runs it modally. The quotes module now provides a real CHQView and a quote-settings entry point. So I include the new headers and drop the placeholder alias, letting the real class take that row the way the comment says each module should. I point chooseQuoteProgram at ChooseQuoteProgram(owner), and the owner window is still passed through. ShowNotReady has no other callers, so it goes, and the CMbDlg include goes with it. The other placeholders (web browser, ZB, live) stay as they are.

The platform layer is gaining foreign-window embedding, process lookup and a maximisable check. The quote program is probably an external program whose window CHQView hosts. Those pieces live there, not in this factory, which stays pure wiring. A test should check that chooseQuoteProgram no longer opens the coming-soon box and that the quote slot builds a CHQView rather than a placeholder.